The core library keeps every header in one flat folder, so journal, recovery, tag, MPEG, text and file code are mixed together. Undo and recovery sit inside the journal code itself. Sort core into subfolders by concern, so the layout says what each part does and new code has an obvious home.

Today this file, which runs morwick-cli's batches, dry runs, tag listings and Undo, includes everything from a flat core/ folder: Directory, FileName, IoError, Journal, Mp3Info, PosixFile, StreamInfo, TagSummary, TagValues and TextLength. I am moving core headers into files, journal, mpeg, recovery, tags and text subfolders. Undo and recovery move out of Journal.h into their own recovery headers, so any caller of UndoLastCommand or RecoverJournal must now include those headers explicitly rather than getting them through Journal.h. Leaving the old paths in place through forwarding headers would keep both layouts alive and hide the split. I would rather update every include at once, and the compiler will catch any I miss. While I am in this file I add a one-line comment at the top saying what it covers.

The same rename reaches beyond this file. MainWindow, the journal tests and the crash-test driver all need new paths. The kill and fail hooks now live in files/WriteFaults, so calls to journal::KillAfterBytes and journal::FailAfterBytes become faults::KillAfterBytes and faults::FailAfterBytes. Build files listing sources by path probably need updating too. Behaviour should not change. The existing journal, recovery and crash tests, with their includes and hook calls updated, are the check that all of them still build and pass.